The harbour and its water are drawn with one normal-mapping program variant that carries both the dusk lighting and the water lighting. Each surface should get a variant compiled with only the lighting it uses. The dusk harbour surfaces would then skip the water branches, and the water would skip the dusk ones.

Right now every item in the port model maps to kHarbourOnly. That resolves to harbourProgram, which is built from normalmapping.fs with HARBOUR_ONLY defined. The comments say this one variant covers "the harbour at dusk and its water". The hall and the visitor each already have a narrowed variant, so the harbour is the one case still mixing two lightings. I split it in two: a dusk-only variant and a water-only variant. I rename the enum entry and the define to say "dusk only" so the old name can't be misread. In the Renderer I add waterProgram and its two shader handles, and add kWaterProgram to ProgramId just before kVisitorProgram.

Telling water from dusk happens per item, by its material's texture file, water.tga. I compare without regard to case. I also bound-check the object and material indices so a bad index falls back to dusk. Elsewhere I need a programBuilds entry with WATER_ONLY, the build loop, programOf, and the shader's #ifdefs, which still need a look. A test should pin down that normalmapping.fs now feeds kWaterProgram as well, in enum order.